The status bar's path shortening treats ":" as a folder separator and treats a leading "X:" as a Windows drive. On Linux ":" is an ordinary file-name character, so a file such as "app:v2.hex" is split in the wrong place and part of its name can be cut away. Names containing ":" should stay whole, and only "/" should separate folders.

Right now ShortenPathToWidth scans back from the end for the last "/" or ":" and splits there, so in "/home/user/fw/app:v2.hex" the name becomes "v2.hex" and "app:" is treated as folder text that can be cut. It also checks whether the second character of the folder part is ":", and if so holds those two characters aside as a drive. The loop then clears that drive together with the final cut, or on its own once the folder part is empty. None of this makes sense for Linux paths. The cause is simply that ":" counts as a separator. I'll split on text.lastIndexOf('/') alone and drop the drive handling completely. That leaves the loop with a single condition, a non-empty dir and a width still over maxWidth, and two branches. Either "/.../" collapses to kCutMark, taking the root with it, or CutFirstFolder runs. Every step shortens dir, so the guard stays only as a backstop.

"C:/a/f.hex" now counts as an ordinary relative path, so I need to check that CutFirstFolder still produces ".../f.hex" at 9 and "f.hex" at 6. The drive test should become a table of colon cases: a prefixed text such as ": /home/user/fw/app:v2.hex" at budgets 17, 14 and 13, and colons inside folder names such as "/srv/a:b/c:d/f.hex".